When the settings file's path is a symlink that points nowhere or loops back on itself, it is treated as if no settings file exists. The broken link stays in place, so every later save fails to write through it. Such a link should be kept aside as unreadable, like a FIFO or a folder, so the next save can write a real settings file.

Right now `UserDefaults::reload` returns early when `QFileInfo::exists(m_path)` is false. `exists()` follows links, so a dangling link or a self-loop counts as absent. We return with defaults and never reach the branch that renames the odd entry to `.unreadable`. The link then stays where the settings file belongs, and a save through it would try to reach a target whose folder is gone, or loop, and fail every time.

I'll build one `QFileInfo` and go on unless the path neither exists nor is a symlink. The later `isFile()` check can reuse that object. For a broken link, `readRegularFile` fails, `isFile()` is false, and we fall into the keep-aside path, which renames the link itself. I'm not making the saver remove the link, because the keep-aside path already preserves FIFOs and folders. I still need to check that the printed error carries the OS message, probably "No such file or directory" and "Too many levels of symbolic links".

Tests should cover a link into a missing folder and a link to itself. Each should check that the link ends up as `defaults.json.unreadable`, that a regular file is written at the settings path, and that the missing target folder is never created.